A binary STL whose 80-byte header starts with "solid", as some exporters write it, is mistaken for ASCII STL if its file size is off by even one byte, so the file fails to load. Such files should load as binary STL.

Today `Detect` treats any buffer not named ".ply" or ".obj" that starts with "solid" as ASCII STL unless its size matches the triangle count exactly (`StlSizeMatchesCount`). That size check is the only thing separating the two. A binary file with a "solid" header and one stray trailing byte fails the size match, so it goes to the ASCII reader and cannot load. I want a second signal that does not depend on exact length. Text never contains zero bytes. A binary STL's little-endian triangle count and float normals almost always do. So I check that the first 512 bytes contain no '\0' before accepting "solid" as ASCII. `substr` clamps on short buffers, so small text files still pass.

When the zero-byte test rejects ASCII, the ".stl" extension sends the buffer to `StlBinary`. A nameless buffer with the wrong size still goes to `Vrml`. The binary reader probably has to tolerate trailing bytes, which still needs a look. A rare binary file with no zeros in its first 512 bytes would still be misread as text. The test should take a written binary grid, append a '\0', overwrite its first five bytes with "solid", and check that reading it as "s.stl" gives the grid's point count.